A polling pass runs from start to finish with nothing able to step in. The window cannot repaint or show progress while it runs, and it cannot hold back a file the operator has open with unsaved edits. The watch command cannot stop on SIGINT or SIGTERM until the whole pass is over. Callers need to be told when a pass starts. Before each file, between two notes, they need a chance to let it through, skip it, pass it over with a reason, or stop the pass.

Today Form1Core only tells listeners about finished outcomes and finished passes. Once MYTIMERTimer calls runPollingPass, the file loop in takeEntries works through the listed entries with no way for a caller to step in. A stop signal written to the watch pipe is only read between passes. I want a per-entry hook that the core owns, plus a start listener that fires before the pass touches anything. Both may be empty, and an empty hook means every entry is taken.

The hook returns a decision rather than a bool, because the window needs four steps: take the entry, skip it silently, pass it over with its own reason, or stop. It gets the entry's index, the number of entries and the path, so the window can show progress. Stop marks the report as stopped and breaks the loop, so that entry and the ones after it keep waiting. PassOver reuses passedOver, which then has to accept a std::string reason. I'll keep the hook in Form1Core with a getter so takeEntries can reach it through the core it already has. The watch command's hook polls the signal pipe without blocking.

A test should record the start call and each hook call with the count of outcomes seen at that moment. That proves each call falls between two notes. It should also check that a skipped file gets no outcome, that a passed-over file carries the given reason, that stopped is set, and that skipped and stopped files stay in the intake folder.